korvane-sim can replay a recorded game, play a seeded live game, or run a tutorial, but it only prints hashes and a result. There is no way to see what the board actually looked like at a given point. I want `--snapshot T:FILE`, repeatable, to write a PNG of the board once the game reaches tick T. The picture must use the board geometry the game really plays on. Taking snapshots must not change the game, so trace output stays identical. A snapshot whose tick is never reached, or that cannot be written, must make the run fail with a message.

Today `main` parses options, builds a `SimSession` from `o.board`, optionally installs a trace callback, and calls `session.Run(limits)` or `session.Run(limits, &player)`. Nothing observes the game between frames except the trace. To get a picture at a chosen tick, I need a callback that fires at frame boundaries. I also need a way to draw the board. The include `game/board/board_snapshot.h` and its `WriteBoardSnapshot(file, error)` are what I plan to use, though I still need to check exactly what it renders from. `Run` must accept a `FrameHook*` as a third argument, called through `BeforeFrame(tick)`. Whether that overload already exists in the session code still needs a look.

Parsing comes first. `--snapshot` joins the group of options that need a value, and I split the value at the first colon. The tick goes through `ParseInteger` with the same 0 to `INT64_MAX / 4` style of bound the other numeric options use, and tick 0 is allowed. A missing colon, a bad tick or an empty file name gives an error naming T:FILE. That error goes through the existing option-error path, which the test expects to exit with status 2 for `--snapshot 5`. Snapshots collect in a vector in `Options`, and the usage string gains the option.

The hook keeps the pending snapshots. Before each frame it writes every snapshot whose tick is at or below the current tick and then drops it. A write failure is reported on stderr and remembered. After the run, `Finish` reports every snapshot still pending as "the run stopped before tick N" and returns false if anything failed or remained. There is one boundary to handle. When `--max-ticks` stops the run right after a frame, there is no following `BeforeFrame`, so a snapshot asked for exactly at the final tick would be missed. When the result is not `over`, I call `TakeDue(session.Ticks())` once more. When the game ended on its own, I leave it alone. `status` now has to be declared before this step so the hook can set it to 1 without hiding the write-file handling that follows.

Geometry is the subtle part. `SimSession` takes a display rectangle. A replay, though, plays on whatever board rectangle was recorded, so a PNG drawn with the default `o.board` could disagree with the game. I could always derive the display from the recording. But that would change behaviour for runs that ask for no snapshot, so I only do it when snapshots are requested and the run is not `--play`. The recorded rectangle comes from scanning the text line by line with `ParseCommandLine` for the first command of kind 9. If that rectangle is not usable, I fall back to `o.board` rather than guess. A final line without a line feed is not read, which is a small, documented gap.

Drawing must stay read-only. The hook only reads state and writes a file. It never touches the session's RNG or commands, so hashes and the formatted result should match a run without snapshots. Changing the display rectangle is exactly the kind of thing that could break that, which is another reason to check it in a test.

The test records a live game, then replays it twice with `--trace 50`, once plain and once with snapshots at ticks 0 and 300. It pins down identical stdout, success, and that both files start with the PNG signature. A further case uses `--max-ticks 10` with a snapshot at 50. It must exit with 1, name the file on stderr and leave no file behind. The malformed value must give status 2.